When a path is a symbolic link that leads nowhere, because its target is missing or the links go round in a loop, messages either stay silent or say "does not exist", as if the file were merely missing. Readers of JSON frames, image loads and the labels table should name the broken link instead, so users can see what is actually wrong.

Today the file reader only recognises one case. In LLKFReadFile, an open that fails with ELOOP is reported as a looping link, and every other failure becomes "cannot be read" with strerror. A dangling link fails open with ENOENT, so LLKFDoesFilePathExists probably treats it as missing. JSKCReader then stays quiet, and the image loader says "the file does not exist". I want one declaration in this header that takes a path and says why, if it is a link, it leads to no file. It should return "" when the path is no such link, so each caller keeps its own wording for a truly missing file. I prefer this over adding more errno checks at every call site, because lstat followed by stat tells a dangling link from a missing one.

The edge cases are a null or empty path, a path that is not a link, a link that resolves fine, and errno values other than ELOOP or ENOENT. All of these give "". The callers that use it are LLKFReadFile, JSKCReader, the image failure text, and the labeling view. A test should pin down a dangling link, a loop of two links, a good link and a plain missing path.